A delayed property snapshot post reports the values as they were when it was scheduled. If a value is stored while the post waits, the post still carries the old one. When the post goes out, it should report the values current at that moment, so the cloud does not receive stale state.

Today the station's Snapshot builds params with kZ3GWSS_SnapShot right away. It then hands them to kZ3GWSS_PostLater with a delay and replace set, and PostLater stores a duplicate of those params. kZ3GWSS_DelayedPostTick later sends that stored copy as it is. So anything set during the delay, such as a gateway name changed 150 ms into a 200 ms wait, is lost from the report. Replacing a waiting post only helps when another snapshot is scheduled, and a plain property store does not do that.

I'll mark a delayed post as a snapshot and rebuild its params at send time from productCode, deviceCode and the endpoint held in key. If the rebuild fails, the post falls back to the copy built when it was scheduled. The first build still happens up front so its errors reach the caller. Generic PostLater callers keep their behaviour.

The test schedules the gateway properties with a 200 ms delay. It advances 150 ms, sets the name to "Late", runs to the due time, and expects exactly one post whose params name is "Late".